The scene manifest can no longer be loaded through a symbolic link: the bounded reader always refuses a link at the end of the path. The manifest should load through a link, with the same size limit and regular-file checks applied to whatever the link points at.

Right now read_bounded_file always opens with O_NOFOLLOW, and also O_NONBLOCK and O_CLOEXEC. A manifest path that ends in a link therefore fails, and the caller reports that as missing or too large. Other callers probably depend on that refusal, so the behavior can't simply be dropped. A caller could resolve the link itself with canonical first and then call the reader, but that looks the file up by name twice. I would rather keep a single descriptor that is both checked and read, so the limit covers exactly the bytes that get parsed. My plan is to add a parameter that defaults to refusing. With it, the O_NOFOLLOW bit is only set when a caller asks for refusal. The checks after open stay the same and now apply to the target of the link.

The scene loader passes the option to follow, and its status handling needs another look. The header has to carry the new default, and its comment should be updated. A test should pin down several cases. A followed link reads the target's bytes. A limit of 0 on a one-byte target returns TooLarge. A dangling link returns NotFound. A link to a directory returns NotRegular. Refusing a link still returns NotRegular.